Building word lists for a very large prepared collection is slow and memory-hungry. The build keeps a full path object for every document it writes a list for, and it returns that whole list of written paths. A folder of a million documents should cost little more than their names. The build test should keep checking that every document gets its list.

Right now build_word_lists takes a vector of fs::path and fills a vector of output paths, one per document. Workers create these paths lazily, but all of them stay alive until the call returns them. Probably few callers want anything except the count. So I'm changing the return type to std::size_t, meaning how many lists were written. That is all of them unless the build stops. The input becomes a DocumentPaths, which wraps either the user's chosen paths or a folder plus names. Each worker then builds the document and list strings into reusable buffers. The implicit constructor from a vector of paths keeps existing call sites compiling. The header comment has to say the call now returns a count.

For this test, the only thing that changes is that it asserts the return value equals 7 for the seven documents. The checks on the contents of the lists stay as they are. Other callers that used the returned paths still need a look.